When the app quits, the EMV reader stack's background threads keep running while the process destroys its statics. An unanswered command's resends, still due on the driver's threads, can then run into a transport that is being torn down. Quitting should end every thread of the stack first, so that no resend goes out afterwards.

Today this file has only setup entry points, installEmvReaderStack and installEmvReaderProductLink, and nothing to stop what they start. VevErariz_CmdTempData, RezOvodu0Controller, ZiriZav0_CmdTempData and GA_GenericAudioController each run their own threads: timer threads, send-and-decode threads and a validation thread. They only stop through resetForTesting or in destructors, and destructors run during static teardown, too late. Each of those types gets a stopForExit that stops and joins its threads and keeps the instance. Reusing resetForTesting would drop the instance, which would let something build a new one while we are quitting. The app-level quit path calls one stopEmvReaderStack, placed here next to the install functions.

Order matters. A thread that is still running can hand work to one that has already stopped, and that work is dropped. So I stop the senders first: the core's VevErariz_CmdTempData, then the legacy RezOvodu0Controller driver and ZiriZav0_CmdTempData, and the generic-audio controller last. Each stopForExit does nothing when no instance was made. The test issues a command, calls stopEmvReaderStack, and checks that every thread isFinished. It then advances the clock well past the resend wait and checks that no resend went out.